When the camera reports absurd intrinsics, for example from a corrupted calibration or an edited recording, Vision still starts and measures boxes through them. The results come out astronomically large, tilted or missing, and nothing says why. At startup, Vision should refuse such a camera with a clear message naming the stream and the fault, and measure nothing.

Right now Vision::Init enables the colour stream as RGB8 and starts the pipeline. It then goes straight to the first sensor to set the visual preset, and it never looks at the intrinsics the started profile carries. A shared plausibility check, IntrinsicsFault, is going in alongside. It returns an empty string for sane intrinsics and otherwise a description of the fault. The recording backend and the session-folder reader also use it when a file is opened. Vision itself is the place that covers a live camera, and it covers a source whose own check is skipped: the bag check skips profiles whose fx and fy are both 0, as uncalibrated modes. So right after pipe_.start I check the profile that will actually be measured through. A helper in the anonymous namespace walks Depth and then Color, gets each stream's intrinsics through VideoStreamProfile, and asks for the fault.

If either stream is faulty, the helper writes a line to std::cerr with the kVision prefix, the stream name from ToString and the fault text. Init then returns false before any sensor option is set, the same way it already reports failure. Checking only the started profile means checking the resolution actually in use rather than every mode the device lists. A test should feed a profile with, say, zero or huge focal lengths for one stream and expect Init to return false and the message to name that stream. It should also confirm that sane intrinsics still let Init proceed.